The per-class share computation in Morvadel is written out twice: once where the percentage captions are refreshed and once where a single bar's share is reported. Both copies gather the label heights and compute the shares the same way. They should come from one place, so that captions and reported bar shares cannot drift apart when the computation changes.

Right now RefreshPercentages and barShare each build a std::array of sim::ClassCount floats from m_label2[i].extent.height, then pass it to sim::shares. RefreshPercentages turns every result into a caption with sim::shareCaption and the locale. barShare returns one indexed value, after returning 0.0 early when DrawCount is 0. Both copies are identical today, but if someone edits one, the captions and the per-bar query would disagree. I'll move the gathering and the sim::shares call into a const private member that returns the whole array, and have both callers use it.

barShare keeps its DrawCount guard in front, so a reset still reports 0.0 instead of stale heights. RefreshPercentages keeps updating the captions and m_text2. Since the helper is a new member, it needs a declaration in the header. barShare has no index checking, and that stays as it is. A test should check that, after a run, barShare(i) matches the share behind each caption, and that it still returns 0.0 when DrawCount is 0.